When the panel has no remembered port, it opens the built-in simulated RX-9 even if a real unit is connected. Nothing in the main window shows that the simulator is open, so a user can take it for the real unit. With nothing remembered, the panel should prefer a real port. Whenever the simulator is open, the window title and a visible notice on the panel should say so.

Today, with nothing remembered, MidiLink picks the simulated unit's row, and the ServiceChain test pins that as row 2. Main::open sets the title only from versionTitle, and the panel has no indicator. Someone who has a real RX-9 plugged in may therefore drive the simulator without knowing. I'll make the default pick the real port, and the simulator only when no real port is listed. This has to hold even when the simulator is listed first, so the choice must depend on the endpoint being simulated rather than on its position in the list. The link also needs to report, per side, whether the simulator is open.

On the window side, Main gets setSimulated. It toggles a label placed beside the MIDI key and appends an em dash and "Simulated unit" to the title. Because the title is first set in open, setSimulated updates the title only after open has run. The MainWindow test should check that the notice shows and hides, that the title suffix comes and goes, and that the notice overlaps no other direct child of the panel, including the no-reply notice. The notice must also appear when only one side is switched to the simulator.